When the query screen hands a plate over to the exit desk, the desk searches it with whatever mode it was last left in. In ticket mode, a plate like "ABC1234" is read as ticket 1234. That finds the wrong vehicle or none at all. A handed-over plate should always be searched as a plate.

Today MostraComPlaca gets the single frmSaida and calls DigitaPlaca with the plate, then shows the window and focuses txtPlaca. It never looks at the search mode. If the attendant last clicked "Por Ticket", the text goes through the ticket rules. Those keep only the digits, so "XYZ0015" becomes ticket 15, and that ticket can belong to another car. Normalising the plate differently inside DigitaPlaca would not help. Leaving the box, completing the plate and pasting text would all still follow ticket rules.

So I switch the desk to plate mode first, and only when optPlaca is not already checked. Checking it programmatically probably runs the same handler a click on "Por Placa" runs. That handler clears the desk and reloads its list. That should happen before the plate is typed in, not after. If the desk is already in plate mode, nothing changes, so the existing hand-over behaviour stays.

A test should open the desk in ticket mode, hand over a plate whose digits match another car's ticket, and check these things:
- optPlaca ends up checked.
- The right vehicle is loaded.
- Leaving the box searches no ticket and shows no message.
- Pasted text afterwards keeps its letters.